A few lines in the dashboard figures test run past the width our formatter allows. One is the row vector literal in the station-reports test. The other is a one-line range-for that pushes each alert's kind and subject. The sibling files already get the same treatment. These should be brought into line so formatting checks pass and the tests read consistently, with no change in behaviour.

The test StationReportsMakeTheTilesAndTheirAlerts builds its two rows, S-2 and S-1, in one long initializer line. It also gathers each alert from Alerts(snapshot, settings) in a range-for whose body sits on the same line without braces. Both run over the column limit the rest of the code keeps to. The Postgres ReportStation calls elsewhere are being wrapped for the same reason, so this is a formatting pass, not a logic change.

I wrap the vector so the second Row lines up under the first element, and I give the loop braces with its push_back on its own line. Putting braces on the body matches how a formatter would split it. It also avoids a dangling single-statement body. The expectations stay exactly as they are: "backlog a" and "silent b" in that order, plus SilentStations returning "b". The test keeps pinning the same behaviour and needs no new assertions. I only have to make sure the wrapped literal still builds the same two rows in the same order, since the comment says out-of-order rows are taken by their start.